The head test on area and aspect ratio is only checked one piece at a time. Nothing drives a real foreground image of flat plateaus through candidate search to confirm which shapes are accepted as heads right at the edges of the area and aspect-ratio limits. That includes the single-precision aspect ratio OpenCV reports for a tall rotated rectangle. I want regression coverage of these boundary cases so a later change to the limits or the contour handling cannot quietly change which shapes count as heads.

The existing HeadTestOnAreaAndAspectRatio checks the area and aspect_ratio values computed for contours. It does not show which real blobs end up as candidates once find_candidate_object_contours applies the head test. I plan a table-driven test. Each case draws a rectangle of disparity 3 into a 240×320 CV_16S zero image, loads it into a fresh ContourTree built from older_fixture::core_config(), and runs candidate search. The cases need care with geometry. A block of w×h pixels yields an outline of (w−1)×(h−1), because the contour runs through pixel centres. So I choose 11×7 for area 60, which should pass, and 10×7 for area 54, which should fail. This probably brackets the area limit.

For aspect ratio, the subtle case is a 30×6 outline. OpenCV's rotated rectangle reports it as 6 wide and 30 high, so the ratio is exactly the float 0.2, and it passes. Outlines of 31×6 (ratio 6/31) should fail, and 29×6 (about 4.83) should pass. A 60×1 outline has enough area but an aspect ratio of 60, so it shows that area alone is not enough. For each case I assert the candidate count, 1 or 0, and the size of m_contour_list, which is 3 when a head is found and 0 otherwise. I stream the block into the failure message so the failing case is clear.